The controller simulator can only be fully silent (never answer) or answer every request. That leaves two real failures untestable. One is a controller that now and then misses a request, so some requests get no answer and have no effect. The other is a controller that loses power partway through an answer, so the client gets a truncated frame and then the line hangs up. I want command-line options for both: a fraction of requests to lose, and the number of the answer during which the process dies abruptly. Client timeout, retry and reconnect handling can then be exercised against them.

Today Serve reads a frame and skips it only when o.Silent is set. Otherwise it hands the frame to the controller and sends reply.Answer through line.Send with the configured timing. AnswerFaults only corrupts answer bytes through Apply. There is no per-request chance of dropping a request. There is also no way to stop sending halfway through an answer, because the process only exits cleanly through the stop signal. I will extend ByteFaults with a SilentRate and give AnswerFaults a Lose() that draws from its own Random stream seeded from the same seed. The existing bad-CRC pattern then stays the same for a given seed. Lose() is checked alongside o.Silent, before the controller sees the frame, so a lost request really does nothing and the controller's state does not advance.

For dying mid-answer, I count answers that are actually produced. When the count reaches o.DieAt, I send the front half, answer.size()/2 bytes, after the late delay, with no gap. Then I sleep for the gap, or 20 ms if no gap is set, so the client can read those bytes before the hang-up discards them. Then I flush stdio and raise SIGKILL, with abort as a fallback so the function is truly noreturn. I use SIGKILL rather than returning from Serve or exiting normally, because that skips clean-up, just like a power loss: the link stays behind and the client just sees the line hang up. Lost requests and requests without an answer do not count toward DieAt, and DieAt of 0 means never.

Option parsing needs --silent-rate, which goes through a shared ParseRate also used by --bad-crc, and --die-mid-answer with a minimum of 1, plus help text. Tests should check that rate 0 never loses and rate 1 loses every request with no side effects. They should also check that the N-th answer arrives as exactly its first half, and that the process ends by SIGKILL.